The model viewer can only render M3G files through the OpenGL ES path. It writes frames from a headless GL context or shows them in a window. There is no way to see what the software renderer makes of the same file. Sprites, for example, are only drawn on the software path, so a scene like "sprite" cannot be checked there at all. I'd like a `--software` option that writes the same 480×320 PNG frames using the software renderer, with no GL context involved. Combining it with `--window` should be reported as a usage error.

Today `main` parses the options and then calls either `showWindow` or `writeFrames`. Both drive `ModelView::draw(OpenGL&, timeMs)`, so every frame goes through a GL surface. The headless path writes one PNG per frame named `frame-%04d` into the `--out` directory. The comment in the test table says sprites belong to the software path, which the tool cannot exercise now. I want a third mode that loads and draws the file with no GL context at all, so the file takes the software path's form.

The least intrusive way is to keep `ModelView` in charge of the scene and give it a second `draw` overload taking a plain `javax::microedition::lcdui::Graphics`. That overload clears to the backdrop colour with `fillRect`, animates the world, then binds the Graphics to `Graphics3D` and renders. It does not flush, since there is no surface. On the tool side, `writeSoftwareFrames` creates a 24-bit 480×320 Graphics over a `std::vector<std::uint32_t>` it owns, so the pixels can be read back directly. It only creates that Graphics before `view.load`, and no GL context exists at any point, so loading picks the software form. I could have branched inside `writeFrames`, but it is built around the headless GL context and frame grabbing. A separate function that shares only the file naming is clearer.

Each frame's 0x00RRGGBB words are unpacked into RGBA bytes with alpha forced to 0xFF and handed to `host::writePng`. The last argument is false, which probably means the rows are not flipped. Unlike GL readback, the software buffer is top-down. The file names match the GL path exactly, so anything consuming the output doesn't care which renderer produced it. Frame times are `time + i * step`, as in `writeFrames`.

For edge cases, the existing checks still run first: a missing file, a missing or invalid `--out` directory, and `--frames 0` all reach usage errors before any rendering. `--software` together with `--window` has no sensible meaning, so it returns `usageError` with a message saying the option writes frames. A load failure or PNG write failure goes through `failure`, like the GL path. The header needs the lcdui Graphics forward declaration, and `PngWriter.h` has to be included. The usage text gets a line for the new option.

The test should run every scene case twice, once plain and once with `--software `. It should check the PNG size, the corner colour at (2, 2), and that something is drawn over the backdrop for mesh scenes. It should also assert that `--software --window` exits with status 2.